The main window's text view can't yet copy or select text. Copy and Select All should work through their usual keyboard shortcuts, Ctrl+C and Ctrl+A, but only when the view has focus. While something is selected, the status bar should show the selection's size in bytes, and Copy should be available only when there is a selection. Holding Alt while selecting should make a box selection. Also, while the left mouse button is held down on the view, the window's shortcuts must not fire. A drag-select followed by Ctrl+C would otherwise act on a selection that is still changing.

Right now the constructor wires only the view and file actions (actViewMsg, actViewHead, actViewSrc, actFileClose) to their handlers. The event filter watches only pndHead's resize, which it uses to place the stamp. The edit actions exist but do nothing. Nothing reacts when txtMain's selection changes, and nothing watches the view's window widget, txtMainWindow.

The editor reports selection changes through OnSelectionChange. That is a bound event of a platform object, not a Qt signal, so I can't point it straight at a TfrmMain member. I'll add a small ViewEvents class derived from platform::TObject. It holds a reference to the form and forwards SelectionChange to txtMainSelectionChange. I'll keep one instance as a member alongside the bool viewButtonHeld_, both declared in the header. The handler does the following. When text is selected, it writes "選択文字列のサイズ： %1bytes" with SelLength into status panel 0. If VK_MENU (Alt) is down at that moment, it switches to selection mode 1 and turns on the free caret. When the selection is cleared, it empties the panel and resets to mode 0 with the free caret off. False is the settings' default, and nothing reads the settings file yet. In both cases actEditCopy's enabled state follows Selected.

For the shortcuts, I'll give actEditCopy Ctrl+C and actEditSelect Ctrl+A, and add both to the existing action/handler loop. The execute methods check that focusWidget() is txtMainWindow before calling CopyToClipboard or SelectAll. That keeps Ctrl+A from grabbing the view when focus is somewhere else. I could have attached the actions to the view widget with a widget shortcut context. The focus check is simpler, though, and it also covers triggering the action from a menu.

The mouse-button rule is the subtle part. The view swallows keys while the left button is down, but a window-level QAction would still fire first, because Qt offers ShortcutOverride before the key press. So I'll install the event filter on txtMainWindow too. It sets viewButtonHeld_ on a left MouseButtonPress or MouseButtonDblClick and clears it on a left MouseButtonRelease. While the flag is set, it accepts ShortcutOverride and returns true, which keeps any shortcut from firing. The double click has to count as a press, because the second press of a double click arrives as that event type. Only the left button matters, so right and middle clicks don't change the flag. One edge case remains: if the release happens outside the widget, Qt's implicit grab should still deliver it to the view, but that probably deserves a check.

The test should open a small message and check several things. Copy starts disabled. actEditSelect does nothing while the view lacks focus. After focusing the view, Select All sets the panel text to the 10-byte size, enables Copy, and leaves selection mode 0 because Alt isn't held. Forcing mode 1 and the free caret, then clearing the selection, should empty the panel, disable Copy, and reset both mode and caret. Finally, the test sends a synthetic ShortcutOverride for Ctrl+C to TextViewWindow. It should not be accepted before a left press, should be accepted after the press, and should not be accepted after the release. For this the form needs to expose TextView() and TextViewWindow(), and the test needs the editor window widget header.